The worked solution for a system of three equations in two unknowns ends with a check line that repeats itself whenever the check holds: it prints, for example, "Probe z: 1/3·1 - 1·0 = 1/3 = 1/3  erfüllt" or "= 0 = 0  erfüllt". Saying the same value twice adds nothing, so the agreement should be written only once. A failed check should still show the "≠" comparison. Separately, the working for two parallel lines, including their distance when the direction vector contains a fraction, has no test yet and should be pinned down.

`writeSolveSystem` solves two of the three equations, substitutes the result into the third and writes a "Probe" line. That line always has the same shape: the products, then `equalsText(lhs)`, then either " = " or " ≠ " followed by `toText(e3.c)`, then "erfüllt" or "Widerspruch". When the check succeeds, the left side and `e3.c` usually print the same way, so the reader sees the value twice. That comes straight from the unconditional append and is not a formatting accident in one caller.

I plan to build the check string in two steps and append the comparison with `e3.c` only when the check fails or when `toText(lhs)` and `toText(e3.c)` differ. A simpler option would be to test `solution.consistent` alone. I am comparing the printed text instead because `sameValue` decides consistency, and it may accept two values whose printed forms differ, such as a decimal form beside an exact one. In that case the second form still tells the reader something and should stay. The failing case keeps " ≠ " and "Widerspruch" exactly as now, and the suffix "  erfüllt" is unchanged.

Every expectation that spells out a successful Probe line has to change. In this test that is the intersecting-lines case ("= 1/3  erfüllt"). The coplanarity test and the generic three-equation test probably also have "= 0 = 0" and "= 6 = 6" forms that need updating. Other callers that build similar "a = b = b" lines may need a look as well.

I also want a test for parallel lines. Here g has u = (1/2|1|1) and h has v = (1|2|2), so the factor k = 1/2 is a fraction, and q = (1|0|0) does not lie on g. The test should pin down the whole working. That covers finding k and its two "wahr" checks, and the λ attempt stopping with "Widerspruch in der y-Gleichung". It also covers the cross product (q − p) × u, with the fraction factors bracketed as "0·(1/2)", and the distance line "d = √(2) / (3/2) = √(8/9) = 2/3·√(2) ≈ 0,943". The result block, "g || h " and "Abstand d = √(8/9) = 0,943", should be pinned down too, so that a fraction in the denominator of |u| is simplified correctly and the working agrees with the block.